When a scene file places many models and several of them hang the importer, each one waits out the full import time limit before it is given up. Loading such a scene can then stall for many multiples of the limit. One scene load should cost at most one time limit in total, however many of its models hang.

Right now loadSceneFile sets sceneModelFolders and then loops over contents.placements, calling loadModel or loadPart for each one. As far as I can tell, every import runs isolated under its own time limit, so a scene whose placements all hang the importer takes roughly the limit times the number of hanging placements. The import layer is gaining a scoped ImportTimeBudget, and while one is alive the imports share a single deadline. After it passes, the running import is stopped and later ones are not started. So all I need to do here is include geometry/ImportProcess.h and create a budget just before the placement loop. Its lifetime then covers exactly the scene's imports, and nothing has to be threaded through loadModel or loadPart.

openFiles is getting a budget of its own, and it calls loadSceneFile. That makes the budgets nest. The LoadBudget struct keeps a depth, so the inner budget probably reuses the outer deadline rather than restarting it, but I should confirm that. Placements whose import is cut off by the budget should still go down the existing `!mesh` path. A test should load a scene whose placements all hang and check that the load ends within about one limit.